Today a delivery note that a standing monthly cut-off has already billed can still be corrected or deleted. Once that happens, the summary invoice the cut-off produced no longer matches the notes it says it billed. Both correcting and deleting a billed delivery note should be refused with a clear message in Japanese. The message names the note number and the cut-off's closing date, and tells the user to undo the cut-off first. After the cut-off is undone, the note should be editable and deletable again. Other document kinds are unaffected.

Right now T3 lists the delivery notes of a customer in a date range and leaves out any note that a standing cut-off already holds. "Standing" means the cut-off's 締め明細 row points at the note, its 請求締め has no 取消日時, and its 世代 equals generationNow. So the cut-off side already knows what "billed" means. Entry伝票 and Delete請求書 never ask that question, though, so a billed note can be rewritten or removed and the summary invoice silently drifts away from its notes.

I want one definition of "billed", not two copies of the same join that could drift apart. I'll pull the from and where part into a small helper, billedBy, that takes the note as either a literal number or a column reference. T3 keeps its correlated not exists by passing 請求書ヘッダ.伝票番号. A new T11 selects the 締め番号 and 締日 for a literal note number. A separate hand-written query would duplicate the generation and cancellation conditions, and those are easy to get subtly wrong.

The check has to run inside the writing transaction, after the Transaction is opened. Otherwise a cut-off run on another PC could slip in between the check and the write. In Entry伝票 it goes after claimNumber, so the number is settled before the check. In Delete請求書 it goes before the archive step. It applies only when the kind is the delivery-note kind. The error is a DbError with SQLITE_CONSTRAINT, whose text includes the number and the 締日. Undoing the cut-off stamps 取消日時, and that frees the note again through the same isnull condition. The doc comments on Entry伝票 and Delete請求書 should say that billed notes are refused, and the header needs a declaration for T11.

The tests need two things. First, T11 should run on a real file alongside the other statements. Second, in the monthly cut-off scenario, after February's cut-off both a correction and a deletion of note 4 should throw the exact message. The main database dump should stay unchanged, so the refused attempts leave no trace. After UndoCutOff, the same correction and deletion should succeed.